Discs made from a film have no chapters. Their DVD sound streams carry no language. When the film has several sound tracks, the user cannot choose which source tracks become the disc's streams. The options the user sets in the form should reach the finished DVD, so a player can jump between chapters and show each sound track with its language.

At the moment TDiscPlan carries rates, the AC-3 flag and the stream count, but no chapters or languages. AudioStep simply clamps the stream number to SourceAudioStreams. DVD authoring is two bare dvdauthor calls, one on the mux file, so it cannot take a chapter list or per-stream languages. I want the plan to carry the user's choices as one extras value, TDiscExtras: chapters, sound tracks with languages, subtitles and menu. The form fills it, and the job builder reads it per disc. Chapters within a part also need a keyframe at each mark, because that is where players jump to.

Richer authoring probably means dvdauthor reads an XML project file rather than taking everything on the command line. So a disc part needs text files that are written into the work folder before its steps run. TDiscPart gets a list of name/text pairs for this. TMaker writes them after making the directories and fails clearly if a write fails. The printed job script has to emit the same files so that it stays runnable by hand. A test should build a real DVD from a film with two tracks and three chapters. It should then check, via lsdvd, the chapter count, a chapter length and the two languages. It should also check that the second stream is the louder second track and not a copy of the first.